When a barcode field is dragged from the fields drawer and dropped near an edge or corner of the label, the new barcode is placed at its full default size around the drop point. It can then stick out past the label's edge, and that part is cut off when printed. Users expect a newly dropped barcode to lie entirely inside the label, still close to where they dropped it, and never larger than a barcode normally is when created. This should hold for drops near the top-left, bottom-right and top-right corners.

Dropping a barcode field row on the canvas already creates an LBBarcodeImage in the layer. The existing test only checks that one appears with the right barcode type and non-empty bounds. Nothing makes sure those bounds stay within the label, so a drop a few points from a corner probably yields a barcode that hangs over the edge. The likely cause is that the drop handler places the default-sized image around the drop point without looking at the page rectangle.

I want to fix this where the drop is handled, probably in the canvas or the fields controller's drop path. The barcode should be moved back inside the visible page rect. If it is still wider or taller than the label, it should be shrunk to fit, but never enlarged. I prefer moving it before shrinking, because shrinking first would make barcodes smaller even when moving alone would be enough, and small labels then get needlessly tiny codes. Clipping the bounds is not an option, because that would distort the symbol. Since a barcode's size depends on its content, any scaling has to keep its proportions. That code still needs a look.

The test should open a document, enter design mode, and open the fields tab with the barcode segment selected. It finds the "Code128 Barcode" row and drops it three times, inset 3 points from the top-left, bottom-right and top-right corners, using canvas()->convertToWidget for the drop point. Each drop must add exactly one item. The newest item, layer().first(), must be an LBBarcodeImage whose bounds lie inside the label rect, with a 0.01 tolerance for float error. Its center must be closer to the drop point than the label's width, so the fix cannot simply park every barcode at one spot. Its width must not exceed that of the image barcodeImageForPropertyName returns for kLBCode128Property. I'll add QLineF for the distance check.

A SCOPED_TRACE per drop point makes it clear which corner fails. Checking the top-right corner as well guards against a fix that only clamps one axis or one direction.